When the search replays a move on a new best candidate, the change description ends with "(again, on the new best)". That reads awkwardly and doesn't say what happened. The suffix should state plainly that the move was made again on the new best, for both toggles and exchanges.

In TPolicy::Replay, a replayed move is applied to the candidate in one of two ways. It either sets c.Stat for record move.A to move.B, after refusing if the value is unchanged or the record is MustSub, or it swaps records move.A and move.B in c.Order. Each branch then writes c.Change with the suffix "(again, on the new best)". The wording is ambiguous: "again" could attach to the toggle itself or to the evaluation. The search test is literally about stale gains being "made again", so I'll use " (made again on the new best)" to match that language.

Both branches build the suffix separately, so I must update both or the toggle and exchange messages will drift apart. I could pull the suffix into a shared constant, but two literals side by side are easy to keep in sync. The SearchPolicy test that asserts the exact toggle text ("Toggle record 3 to notsub ...") needs the new string. No test appears to pin the exchange text, so that branch is probably worth checking.